The bank dropdown on the payment-method form shows more than the bank's name: the first letters of the short name stored after it leak into each entry. It should list only the code and the name, matching the Bancos reference list, so both screens agree.

Today setBaseDatos reads PARAM rows with Numero "004", trims Argumento, skips code "00" in C++, and takes Mid(Funcion, 1, 40) as the name. A bank's text keeps the name in characters 1 to 36 and the short name from 38. So characters 38 to 40 carry the start of the short name into the combo. The Bancos case in QueryList already does this right. It takes substr(ARGUMENTO,1,2) and substr(FUNCION,1,36), and it drops "00" in SQL with TRIM. I could just change 40 to 36, but that leaves two copies of the same rule that can drift apart again. Instead I'll move the SQL and its parameters into one shared header and have both places use it. The form then only trims the codigo and descrip columns.

The "00" exclusion moves into the query. BanksLeaveOutTheNoBankRow should keep passing. The code is now cut to two characters, which matches the reference list. A new test should insert names that are short, exactly 36 characters, and accented. Padding must count characters, so "É" counts as one, and the SQL substr probably counts characters too. The test should check that the full item list comes out ordered, with no short-name fragments.